The window manager and the input service are tangled together. Input reads the screen size straight off the global window manager. The window manager carries display-mode and desktop-check code that only needs a window handle. Window messages reach input through a claim/handled protocol that input never uses. Untangle these so each part can be built and tested without the other. Window and input behaviour must stay as it is.

Today WindowManagerImpl holds its geometry as four loose ints (m_windowX, m_windowY, m_clientWidth, m_clientHeight), which updateGeometry fills from GetClientRect and GetWindowRect. InputImpl::getMouseDelta reaches through g_windowManagerImpl for the screen size. checkDesktopColourDepth, switchToFullScreen, restoreDisplayMode and traceDisplayChangeResult are private members. Yet apart from the handle they use only g_displayModeChanged and the arguments they are given. SysInputImpl::handleWindowMessage returns an LRESULT and a handled flag, but it always returns 0 and false.

My plan is to group the geometry into a ClientArea from a shared input header. The window procedure hands that area to input with each message, so input keeps its own copy and stops including the window manager. The display-mode functions become free functions, and switchToFullScreen takes the HWND explicitly. Reading through the virtual getScreenWidth is the other route the code suggests, but it keeps the dependency, so I reject it. One edge case: before the first message input's area is all zero, which is the same as the old fallback when the global was null. A test should check that the mouse-delta dead zone uses the width and height last delivered, and that getAspectRatio still returns 1.0 when the height is zero.